Several tools and test helpers each write a bundle's 512-byte offset table by hand, with their own little-endian byte loops and padding. This file is one of them. The table encoding should have a single definition, so that every bundle the tools write is built the same way.

Right now this program keeps a local put_le32 helper. It seeds a string with kTableSize as the first entry, then appends each running end offset as four little-endian bytes, and finally resizes the string to kTableSize with zero padding before the pieces go on. The test support's make_bundle and the max-bundle generator each do the same thing their own way. Three copies of the byte layout can drift apart, and the zero padding depends on a resize call that is easy to forget.

The bundle header is about to gain make_table, which turns a span of entries into a TableBytes array with zeros after the last entry. So I'll collect the offsets in a vector: kTableSize first, then each running sum of piece sizes cast to uint32_t. I'll hand that vector to make_table and build the bundle string from the array, which lets me drop put_le32 entirely. make_table takes at most 128 entries, so the sample set must stay within 127 pieces. I should check that sample_pieces does. A MakeTable test should fix byte order and trailing zeros, and the existing bundle output should come out byte-identical.